When a script runs several lines and the history service is down, every line's Load tries the service again. Each line then stops on its own "Not every page could be loaded" message before the script can go on. A script that should run unattended stalls on a dialog per line, and it keeps asking a service that is already known to be unavailable. What I want is for one script run to remember that the service is down across all its lines, and to report every page failure together, once, after the script ends.

Today ExecuteScript holds one BusyHold and calls RunLoad for each parsed line. RunLoad calls loadGames, which builds a fresh HistoryLoader every time. The loader keeps its own service-down flag and failure list, and loadGames hands the failures back. RunLoad shows them in a message right away. So the script's loop loses the service state between lines and puts up a dialog per line. The loader-level flag already stops fetching within one Load. It just doesn't live long enough.

I'll move the service-down flag and the failures out of the loader into a run object that the loader is given by reference. ExecuteScript owns one for the whole script and publishes it through m_scriptRun. A scope guard clears that pointer on any exit, including an exception from RunLoad. RunLoad uses the script's run when there is one and its own otherwise. It reports failures itself only outside a script. After the loop and the BusyHold scope, ExecuteScript shows FailureReport of the collected list once. The early returns on Stop become breaks folded into the loop condition, so a stopped script still reports what failed before it stopped. I considered having loadGames keep returning a list that the script appends to. That would still lose the service-down state, so the shared object is the better fit.

Edge cases: when an error ends a Load, the failures gathered so far have to travel with it. RunLoad rethrows them inside a PlotwiseError. finishLoad moves into a scope guard so it runs on both paths. The HistoryLoader tests need to share one run across loaders. They should pin down that a second loader on the same run sends no requests and adds to the same failure list. They should also check that a new run tries the service again.